The Help menu only looks for Help.chm in the data folder. On systems without one, such as an installed or portable Linux build, users get a "找不到帮助文件" message even though an HTML manual ships with the program. Help should open the HTML manual in that case, and Help.chm should still win when it is present. Separately, when a file the program has just written cannot be opened because no application is associated with it, the user should be told where it was written.

Today `Desktop` only has `openFile`, and `TfmMain::MIHelpClick` looks only at `DataFile("Help.chm")`. I'll add a `manualIndex()` virtual to `Desktop` so tests can fake it. The real version calls a free `FindManual(executableDir)` that tries two places. The first is the installed layout, `KQ_BIN_TO_DATA "/kaoqin/manual/index.html"` resolved from the bin folder, which is also how the build folder is laid out. The second is the portable `manual/index.html` next to the program. Paths go through `QDir::cleanPath` so the `..` segments disappear, and the function returns the first candidate that is a regular file, or an empty string. I keep this lookup as a plain function, not inside the service, so it can be tested against a temporary directory tree with installed, portable and bare layouts. Whatever `KQ_BIN_TO_DATA` is defined as still needs to be confirmed so that it matches `usr/bin` → `usr/share`.

In `MIHelpClick`, Help.chm still takes priority. The manual is used only when Help.chm is missing and `manualIndex()` returns something non-empty. Otherwise the existing "not found" message still names the Help.chm path. The main-window test should check the order: with only the fake manual present it is opened, and once Help.chm exists, Help.chm is opened. I'm also adding `OpenWrittenFile`. It falls back to a message that gives the native path when `openFile` fails, which is better than failing silently. Call sites that open freshly written files probably need to switch over to it.